When the sound input fails or goes quiet, listening for speech does not end cleanly. If the input fails right as listening starts, the error is reported before the caller has the session number, so it cannot be matched to anything. If the input simply delivers no sound, the session never ends, because the speech timeouts only count sound that arrives. Any loss of input, whether it fails at once, drops mid-listen or stays silent too long, should end the session with a clear reason tied to that session. Nothing more should be read from the input afterwards.

Today the recogniser forwards every audio piece to the decoder thread while a session is active and not ending. It handles the input's failed signal with a lambda that calls onFailed(m_session, error) directly whenever m_active is true. listen() starts the decoder and then calls m_input->start(). If the input emits failed synchronously inside start(), which a missing microphone does, onFailed runs and errorOccurred fires before listen() has returned its session number. The listener gets an error for a session it has not seen yet. The test for this must check that no error exists right after listen() returns.

The silent case is worse. The decoder's pause and no-speech limits are passed as sample counts (pauseSamples, noSpeechSamples), so they only advance when PCM arrives. An input that starts but never delivers anything leaves the session active forever, and nothing notices. A sample-based fix cannot help here, so I need a wall-clock watch. I'll make it a single-shot QTimer, m_inputWatch, with silentInputLimit as its interval. It starts in listen() just before the input starts, restarts on every audio piece that is forwarded, and on timeout calls onFailed with the session and a fixed silent-input reason. Restarting it on each piece means it measures gaps in the sound, not the length of the session. The test sets a 300 ms limit through setSilentInputLimit. That setter has to update the timer's interval as well as the stored value, because the interval is taken once in the constructor. I still need to check that in the header.

For input failures I'll add onInputFailed. It captures m_session immediately, stops the input, and then queues onFailed(session, error) on the event loop with Qt::QueuedConnection, so the error always arrives after listen() has returned. Because the session is captured at the time of failure, a queued failure that lands after a cancel or a new listen() is dropped by the existing session and m_active guards in onFailed. The input is stopped synchronously rather than in the queued call, so no further pieces are read or forwarded while the failure waits.

Every place that now calls m_input->stop() also needs to stop the watch: the destructor, stop(), cancel(), onUtteranceEnded and onFailed. Otherwise a stale timeout could fire into a later session. I'll route all of them through one stopInput() helper so the two cannot drift apart. The audio handler already ignores pieces once m_ending is set, so the watch is not restarted after stop(). A timeout that races with the end of a session is harmless, because onFailed returns early when the session no longer matches or is not active.

The test should cover three faults through a failing input double: failure at start, failure mid-listen, and silence. For each it should check that there is no error straight after listen(), then exactly one error carrying the returned session and the expected reason. It should also check that the status ends as notListening, the input is no longer running, the piece count stays the same after a short wait, and no result is emitted.